When a logger download asks for a record and the reply is for a different record, the reply is taken anyway. A reply left over from the request before can put a record into the report twice and drop the one that was asked for. The download should ask again when a reply names the wrong record. If the replies keep naming another record, that record should be left out and the box should say which record the replies named. The logger should then keep its records, so a later download can still read them.

Today readRecords sends one request per index i. It checks the reply's length with requireReply, reads the announced count from byte 6, and hands the reply to take. It never looks at which record the reply is for, which is byte 5. A stale reply therefore goes through as record i. I want a small inner loop that asks again, up to kAskAgain more times, until byte 5 equals i. If it still does not match, I add a LeftOutRecord carrying the number the reply named, plus one so it is 1-based like the record number. I don't trust the announced count from a mismatched reply, so in that case I skip both the announced update and the empty check. The end condition still runs off the last good count. LeftOutRecord needs a third field, named, where zero means the reply had a bad length.

The text function then has to write two sentences, one for records with a bad length and one for records whose replies named another record. The header comment needs updating too. A test should cover both the data logger and the event logger. With one stale reply, the file should be whole and the logger cleared. With stale replies every time, the box should say record 2's replies name record 1, each record read should be in the file once, nothing should be cleared, and a clean download afterwards should finish the job.